The bank keeps its partial trackers twice: once as a public vector of library trackers, and once as packed lanes that `process()` repacks whenever it suspects the vector changed. Keeping the two copies in step depends on a "current" flag being cleared at every write site. Callers who write a tracker directly have to remember to call `clear()` or to step per sample first, or the packed run quietly works on stale state. I want the lanes to be the one and only home of tracker state. Reading or writing a single tracker should go through `tracker(index)` and `set_tracker(index, t)`, with nothing to keep in sync and no repacking between calls.

Today `Bank` holds `std::vector<free_dsp::PartialTracker> trackers` as the truth. `PackedTrackers` is a cache: `pack_trackers()` copies the active trackers into lanes in index order, and `trackers_current_` says whether that copy is still good. `tick_trackers`, `frame`, `tracker_for` and `clear` all reset the flag. The header comment on `voices` admits that anyone writing a tracker directly must call `clear()` or step per sample before the next `process()`. That is a fragile contract, and repacking after every frame costs time.

My plan is to make the lanes the sole state. `PackedTrackers` gains everything a tracker carries that it lacks now: `frequency`, `g`, `k`, `start_frequency`, `tuned` and a per-lane `free_dsp::TrackerTiming`. Lanes must also cover inactive trackers, so every tracker owns a lane. The active ones sit in `[0, count)` in no particular order, and there are two maps, `tracker[lane]` and `lane[tracker]`. Activating or deactivating swaps lanes so that the active set stays at the front. This is an O(1) move, while keeping index order would mean shifting lanes. I also considered keeping the vector and packing lazily, but the whole point is to stop having two copies.

Crossings become structure-of-arrays (`crossing_band[4][]`, `crossing_root`, `crossing_sample`, `crossing_lane` as `uint8_t`). The `LANES` of 24 fits a byte, and the root can then be computed lane-wise too. The packed kernel runs in vector groups, so a group can now span active and inactive lanes past `count`. Those lanes still step along harmlessly, but their sign changes must be masked with a live mask. Otherwise they would record crossings and trigger the slow path.

The per-sample path and the frame still want the library's `PartialTracker`. I'll add `load_tracker`/`store_tracker` for one lane, with `active` derived from whether the lane is below `count`, and a single `tracker_scratch_` member so the audio thread does not allocate. `tick_trackers` moves out of line and loads, ticks and stores each active lane. `upkeep_trackers`, `match_voices`, `release_trackers` and `tracker_for` switch to `tracker_active`, `tracker_reading`, `activate_tracker` and `deactivate_tracker`. Steering only needs followed, jitter, crossing count, active and loud, so `tracker_reading` returns just those without rebuilding a whole tracker. `set_tracker` must honour `t.active` by moving the lane across the boundary as needed. Otherwise a caller setting `active = 0` would leave it counted as active.

Edge cases to watch:
- A swap must keep both maps consistent and move every per-lane field, timing included.
- Deactivating the last active lane must only lower the count, and deactivating one already inactive must be a no-op on the count.
- `clear()` and construction must set up the identity maps with `count = 0`.
- The retuning code that reads `PackedSteering` needs a look, since it probably indexed trackers by index in order.
- The crossing-timing pass must now read the timing from the lane rather than from the vector.
- Tests that wrote `b->trackers[0]` change to copy out, edit, then `set_tracker`.

The test I want starts and stops trackers in several orders, so that lanes move. It then checks that every tracker, active or not, still returns every field it had, including resonator coefficients, history, crossings and flags, by comparing a flat list of fields. I also want a check that the packed and per-sample paths still agree once the active lanes are no longer in index order.